When an HLS playlist request fails today, the status code does not say whose fault it is. An offset past the end of the item comes back as an empty 200 playlist. A file that no longer exists comes back as a 500. A transcode that is too slow to produce its first segment also comes back as a 500. Clients cannot tell a player mistake from a missing file or a slow server.

Wanted instead: 416 for a past-the-end offset, 404 for a missing file, and 504 when no output arrives in time. Clients written against the old answers need a way to keep them, through VIDLOOM_LEGACY_ERROR_STATUSES. The first-segment wait should be configurable with VIDLOOM_TRANSCODE_WAIT_SECONDS, so tests and slow machines can tune it.

Right now a playlist failure mostly collapses into one bucket. Transcode errors come out as 500, and ffmpeg started past the end of its input writes an ended playlist of zero-length segments, which we pass on as a 200. Separating these needs several pieces. The session learns the media duration, stored from the cached or probed facts, so it can spot a past-the-end offset. There needs to be a check that an ended playlist holds only empty segments. The first-output wait has to come from settings rather than a fixed value. Spawn failures become a TranscodeError with a reason, so the HTTP layer can map each reason to a status.

I want the mapping in one place, the Application's error handling, which is built with the legacy flag. That is better than every endpoint catching and translating for itself the way the thumbnail handler does now. The legacy switch restores the old answers in full: a 404 "file unavailable" on /api/stream for a source that cannot be reached, empty 200 playlist, 500 for transcode failures, and 502 for any torrent search failure. Without it, search only wraps IndexerError as 502 and lets other errors through.

The test should run the same scenario twice, once current and once legacy, and pin down several things.

- A request at o600 gets 416 with "offset is past the end of the item", or 200 under legacy.
- An in-range offset still gets 200.
- A missing file gets 404, or 500 under legacy.
- A fake ffmpeg that just sleeps, with a 0.3-second wait, gets 504, or 500 under legacy. The detail "transcode did not produce output in time" is the same in both modes.

Between the two modes the test stops all transcodes and resets the context. At the end it checks that no child processes are left, since the sleeping ffmpeg must be killed.